Several source files drift from the project's clang-format style. Long conditions wrap with the logical operator at the start of the continuation line, long assignments and stream expressions break in odd places, and trailing comments on struct members are not aligned. Reformat these spots so the sources match what the formatter produces. Running the formatter should then leave them untouched, and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

In the settings code, two expressions are wrapped by hand in a way the formatter rewrites. The first is the check in reportSettingsWriteFailure on whether we are off the application thread or inside an event loop. The second is the permission-restore condition in syncSettings, which compares st_mode & 07777 before and after and then calls chmod. Both break before && and ||, while the configured style puts the operator at the end of the line. The qCWarning stream is also split in the middle of its operands. I'll apply the formatter's output: operators trailing, and the stream broken after qCWarning(lcSettingsWrite) with its operands on one indented line.

The same pass touches the CCHelper sources. There I re-break the quietMs, quietLeft and done expressions, the EDID for-loop header and the long log lines, and realign the member comments in RawRun, CutReply and the line-assembly fields. Every edit is whitespace only, so no conditions, operands or strings change. There is nothing new to test. The check is that the build still passes, the existing tests still pass, and clang-format reports no further changes on these files.